The main program has no way to describe itself. Running it with "--help" or "--version" is treated as an unknown option, so the start ends with "unknow parameter" instead of showing the options, the files it uses and its exit statuses. The desktop menu also has no good way to start it: it keeps nativecfg.ini and playlist.json in whatever the working directory happens to be. I want "--help" and "--version" to print and exit with status 0, and a "--home" option that works in the per-user data directory, creating it when it is missing. All of this must happen before anything is read, written or waited for.

Today the first pass handles "-wdc" and "-mkdef", and "-mkdef" can rewrite preset.bin and end the start. The second pass, second_cmdline_pass, skips "-wdc" as the only option without a value. It treats every other dash argument as an option that takes the next argument as its value, and refuses anything it does not know. So "--help" is refused, and "--home -ps 1" would swallow "-ps" as the value of "--home". The new options must also be answered before the first pass, because that pass can wait on the parameter service or write a file. Handling them inside it would be too late.

I will add a separate scan, scan_early_options, that runs first and only reports what it finds, so the caller can print or change directory before anything else happens. The tempting shortcut is to search argv for "--help" anywhere. That would be wrong for "-ps --help", where "--help" is the value of -ps, and for "--screenshot --version". So the scan has to read the arguments exactly as the second pass does. It skips plain arguments and steps over the value of every value option. At the first option the second pass would refuse, such as "-fast", "--home=yes" or "--helpme", it stops and reports only what it found before it, so the normal start fails with its own message. The first of "--help" and "--version" wins and the scan returns right away. An earlier "--home" is still reported with it, although it does not matter once the program is going to exit.

To keep the two passes from drifting apart, I put the options without a value in one table that both use, through a small is_one_of helper, and the value options in another. "-mkdef" stays out of the shared flag table: the scan only skips it, and it ends the start in the first pass. The second pass then lets "--home", "--help" and "--version" through without taking a value. The help text lists every option, the files the program uses and the exit statuses. The caller adds the documentation line after it. The header comments need the same wording.

The tests should check the scan against argument lists that include an empty one, values that look like options, both info options with "--version" first, "--home" together with a value option, and the refused options that stop the scan. The second pass needs a case showing that the early options take no value there. The data-directory rules also get their own table: XDG_DATA_HOME when it is absolute, otherwise HOME with .local/share, and no directory when neither is usable.